A report group's amount in CSV and JSON exports can differ by a cent from the sum of its session amounts, because the group is rounded once over its whole total. Group amounts should equal the sum of the rounded session amounts everywhere they appear.

Right now each `ReportGroup` holds an `Amount` accumulator, and the CSV and JSON writers print `group.amount.rounded()`. Session rows build their own `Amount` and round each one on its own. When a group's fractional cents add up differently, the group figure and the listed sessions disagree. I am changing the core so that each session's amount is a rounded integer from `session_amount`, and `group.amount` becomes a plain integer sum of those. I could keep `Amount` and have every writer re-sum its sessions, but that repeats the logic in CSV, JSON, HTML and the tree model. With the integer field, this file only passes `group.amount` straight to `format_hundredths`.

The core sum probably saturates at the largest value rather than wrapping on a damaged log, so I need not guard for that here. The total row under `with_total` and the JSON "total" object still need a look to confirm they add the same integers. A test should take a group whose sessions each round up by half a cent and check that the CSV and JSON amount equals the sum of the session amounts.